FormatDateTime writes dates as day/month/year, so 8 December 2026 comes out as "08/12/2026". The clock shows dates as month/day/year, and the setup screen should match it. The same moment should read "12/08/2026", with the time part unchanged.

Today the header comment for FormatDateTime gives "01:07:09 PM 08/12/2026" as its example and describes the date as day/month/year. The SizesTimesAndDates test pins that same order, with entries like "12:05:00 AM 08/12/2026" for 8 December 2026. That is the wrong order for us, because the clock shows dates month first. The fix is to swap day and month in the date part of FormatDateTime. The 12-hour time and its AM/PM text stay as they are. FormatTimeStamp, which writes "08-Dec-2026" with the month named, is already clear and stays the same. The implementation lives elsewhere and still needs a look, probably just a format string.

I'll update the comment to say month/day/year and give "12/08/2026" as the example. The test cases switch to the "12/08/2026" form. The date picked, day 8 in month 12, is a useful test because the two fields differ, so a swapped order is caught. The hour cases still cover midnight, noon and late evening. Any other callers that parse or compare this string probably need checking too.